The editor keeps its own reference to the EQ processor under the same name, `processor`, as the base `juce::AudioProcessorEditor` member. That shadowing is confusing and probably draws warnings. The editor's reference needs a distinct name, and every caller must keep building and behaving as before.

Right now `HalcyonEditor` stores a `HalcyonProcessor&` called `processor`, initialised next to `juce::AudioProcessorEditor (p)`. As far as I know, the JUCE base class already exposes a generic `AudioProcessor&` under that name. Inside the editor the typed member hides it. I want to rename it to `eqProcessor`, which states that it is the typed EQ processor. I prefer that to dropping the member and casting the base reference everywhere, because calls such as `getBandModel`, `getDisplayEngine`, `analyser` and `isolateRequested` need the concrete type.

Since it's a pure rename, every access has to follow. That covers the constructor, timer, display mirroring, knob handling, band moves, gestures and tests. This helper file needs it too: `loadShowcasePreset` sets `selectedBand` through it, and the routing state sets one band's channel and another band's bypass through it. Nothing should behave differently, so the existing tests and the showcase states simply need to compile and produce the same results.